When the repair renames a duplicated record identifier and the record it keeps may have been torn by a cut write, the repair note gives no warning that the old identifier is unknown. Users should be warned so they do not trust the surviving record's history.

This test, TwoRecordsOfOneIdentifierBothStay, builds a file where two records share one identifier. It writes the id into one slot, picks renamed_slot from k.torn_first, and builds the expected note "5 Record identifier <id> is now <count+1> [slot, id, count+1]". It passes that note to RepairQuietly. Today the note text differs only in its bracketed slot whether or not the first record is the torn one. So when the torn record is the one renamed, the user is never told that its original identifier cannot be recovered. I plan to change the repair message so that in the torn-first case it says a cut write may have torn the old record and its identifier is not known. That code probably lives in the repair logic, and it needs a look.

In this test, the expected text should carry that clause only when k.torn_first is set. The clause goes before the bracketed slot, id and count, so the structured tail stays where parsers expect it. For the later-record case the string must stay exactly as it is, because that record is intact. The test should pin both branches, so the warning can neither go missing nor leak into the clean case.